The VPN service only reports the tunnel's stage. It cannot say anything about the running tunnel itself, such as when its last handshake was, and it has no way to ask for a kill switch when connecting. The home screen needs to show details of the connected tunnel. It also needs to notice a stale tunnel after sleep or a network change and reconnect it. Connect should also be able to request that traffic stay off the network if the tunnel drops.

Today the service polls the executable's stage once a second (kPollIntervalMs) and publishes each change on `stages`. `connect` takes only a config string. The tunnel channel is gaining a `details()` call and a kill-switch argument on connect. The service should carry both through so the connection controller never talks to the channel directly. I'll add a `killSwitch` parameter that defaults to false and pass it straight to the channel, so existing callers stay unchanged.

For details, asking on every one-second poll would be wasteful. I'll ask when the stage first becomes connected, then once every kDetailsEveryPolls polls, counting with `pollsSinceDetails`. Any other stage resets the count and clears the cached `lastDetails` to unknown, emitting `detailsChanged` only if it actually changes. A `refreshDetails()` lets the controller ask on demand, for example after a wake. Errors from the channel leave the details unknown rather than stale. An answer can arrive after the tunnel has gone down, or after a newer request. To handle that, each request takes a ticket from `detailLoads`, and clearing the details bumps the counter too, so a late answer is dropped. A QPointer guard covers the service being destroyed mid-await. TunnelDetails needs a metatype registration so the signal can carry it.

Tests should pin down several things. Details are fetched on the poll that first reports connected and not again until the interval has passed. Leaving connected clears them and emits exactly once. A late answer after disconnect does not bring old details back. A channel error yields unknown details. The kill-switch flag reaches the channel.